On Linux the ISAPI header gives extensions no way to learn why a server callback such as GetServerVariable failed. The host leaves errno set to ENOENT or ERANGE, and only a Linux-specific comment documents that. Extensions should be able to call GetLastError and compare it against ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_INDEX, exactly as on Windows, so the same code builds and behaves the same on both.

Right now the non-Windows branch of the header defines the Windows types and TW_ISAPI_EXPORT. For the "buffer too small" case it only offers TW_ERROR_INSUFFICIENT_BUFFER (122), and a comment says the real reason is left in errno. The host's getServerVariable sets errno to ENOENT for an unknown variable or an ALL_RAW it does not offer, and to ERANGE for a short buffer. An extension therefore has to branch per platform and compare against POSIX codes that never match 122.

I'll keep errno as the storage, since it is already per-thread and the host already writes it. I'll add static inline GetLastError and SetLastError in the non-Windows block that read and write errno, which needs errno.h there. I'll also define ERROR_INSUFFICIENT_BUFFER as 122 and ERROR_INVALID_INDEX as 1413, the Windows values. The TW_ name goes away, so any extension that uses it probably needs a look. The host switches to SetLastError with these codes.

A test should pin down three things. An unknown name gives ERROR_INVALID_INDEX. A NULL or short buffer gives ERROR_INSUFFICIENT_BUFFER, with *size set to the length plus one. And the code a callback sets is still there when the caller reads it on the same thread.